The CLI currently prints status messages such as "Password confirmed!" on stdout, mixed in with the numbers list. Scripts that pipe `numbers read` therefore get noise along with the data. Status and prompts should go to stderr so stdout holds only data. Counts should also read grammatically, for example "1 entry added" rather than "1 entries added".

In this test, the output of `numbers read` is only checked with endsWith against "\n1\t5551234…yes\n". That is because the operator's messages ("Password confirmed!", the read-success line) land on stdout ahead of the list. The sibling tests make the same point: TerminalOperator::message writes to the output stream. Once messages are routed to the error stream, stdout for a read is exactly the list. So the check here can become a strict QCOMPARE of the whole output against the single line. That pins down that no status text leaks into stdout at all.

The review summary also builds "N entries added" without regard to N, so a count of one reads "1 entries added". The wording should pick "entry" for one and "entries" otherwise, while "0 entries added" stays as it is. The import assertion here changes to "1 entry added, 0 changed, 1 deleted. Save to the device?". The other tests need to move their status-message checks from out to err, probably with an ordered-match helper.